The simulator can't cut power in the middle of an EEPROM commit at a chosen byte offset. It also doesn't report whether the firmware's heap returns to the same level at the start of each averaging interval. We want both, so leaks and torn EEPROM writes can be checked from the run summary.

Today Opciones only carries power cuts at virtual times (cortes). Those fire at any instruction, so landing one inside an EEPROM page write is luck. I add cortes_eeprom, pairs of time and byte count. ejecutar() then schedules, at each time, an action that arms placa_.eeprom_cortar_en_commit with N. The command line parses T[:N] and defaults N when it is missing. For the heap, the summary only has peak and refused requests, which can't reveal a slow leak. So the simulator needs two new members. coincidencia_ holds the match progress of a console listener that watches for the firmware's "_Fin Inicializar promedio_" banner. monticulo_inicio_intervalo_ records bytes_en_uso each time the banner matches.

The matcher's fallback to 1 on the first character is enough here, since that character appears again in the marker only as its last character. The matcher's state has to survive across bytes, which is why it is a member. A test should show the heap series stays flat with no leak. It should also show that a cut at a given N leaves the page partly written.